The steady record and the unsteady culvert and bridge groups each declare the same per-structure lists, so helpers such as the bridge interior input need a separate steady and unsteady version. The steady record should hold its culvert and bridge lists as the same groups the unsteady record uses. This lets one function serve both solvers.

Today the steady record expands the culvert and bridge list macros straight into its own fields. The unsteady input declares its own `UnsteadyCulvertInputs` and `UnsteadyBridgeInputs` from the same macros. The two have identical lists but are distinct types, so the bridge interior input uses a template wrapper behind a steady `bridge_interior_input` and an unsteady `unsteady_bridge_interior_input`. The fix is to make the two groups real types in the structure-lists header, alias the unsteady names to them, and have the steady record hold them as members `culverts` and `bridges`.

The JSON key table has to stay flat, so the record's table lists the group's keys in place. That needs a group-field row rather than a nested object. In this file, `empty_culvert_results` now reads `inputs.culverts.culvert_stations` instead of a top-level field. Its behaviour is unchanged: it returns nothing when the stations list is absent, and otherwise one empty entry per culvert. Every other steady reader must move the same way, including structure placement and the bridge face-block helpers. A test should check that steady documents still parse with the same flat keys and that absent or short lists still give no entry.